When a receipt-number prefix contains a line break, saving in the number window fails with a generic "cannot write the configuration file" message. That blames the file, not the input. The refusal should name the custom-prefix field. It should also leave every setting, the begin number included, untouched, so a half-saved pair never happens.

Today the hostile-input test for the number window expects a prefix with a line break to be refused with "提示: 保存失败，无法写入配置文件！". That message points at the settings file, which is misleading. It also says nothing about whether ReceiptNOBeginNum was written before the prefix was refused. If the keys go out one at a time, the begin number could land while the prefix does not. The ini helper is gaining an all-or-nothing write for several values and a CheckValue that names the fault, so the window can check the prefix first and say exactly which field is wrong.

The test should therefore expect "提示: 保存失败，自定义前缀不能包含换行符！". It should also record iniValue("ReceiptNOBeginNum") before clicking btnSave and assert it is unchanged afterwards. The save code in the number window still needs a look, to make sure it checks the prefix and writes both keys together through the new helper.